Today a sotto server is a single instance. Its chat reaches only the sessions connected to that same process, so we cannot run several instances behind a balancer and have them act as one chat. Broadcasts and direct packets should reach every session in the cluster, and each sender's order should hold. When an instance may have missed packets from another, its sessions should be closed rather than left silently incomplete.

Right now the hub relays a packet only to its own parts. `Part::relay` posts the serialized packet to every other part that has sessions, and nothing leaves the process. The cluster needs two things from the hub. The first is an outbound hook: after the local parts have the packet, the same thread hands it to the bus. Doing it after the local posts means local sessions never wait on the bus, and a single publish call per packet from the relaying thread keeps each sender's order. The second is an inbound path. `deliverFromBus` runs on the bus's consumer thread. It checks that the packet is larger than `Packet::headerSize` and that its type is Broadcast or Direct, then posts it to each part that has sessions. I reuse the existing `post` with its `InFlight` accounting. Bus traffic has no sending `Session` whose `inFlight()` could be charged, so the hub owns its own `fromBus_` tally.

The bus pointer is a raw `setBus` that is set once before the I/O threads start, so reading it needs no synchronisation. The Server owns the Bus and must drop it before the hub, because its threads call into the hub. For loss I want `closeCurrent` and not `closeAll`. `closeAll` also closes every session that joins later, while here only the sessions present now may have missed packets, and new joiners should stay. Tests should check that malformed or other-typed bus packets are ignored, that direct and broadcast packets arrive in order, and that sessions which join after `closeCurrent` survive.